When a text box switches from showing one thing (a field, a dose point, a patient) to another, Ctrl+Z can still undo what was typed for the previous thing. This is worst when the text happens to stay the same, because the box is then left untouched. Undo should only reach what was typed for the thing currently shown. Showing the same thing again should keep its history.

The box in this file is a line edit with a key filter and a user-edit flag. It keeps Qt's undo stack for as long as its text is not replaced. Fills leave an unchanged text alone, so after a switch, Ctrl+Z reaches typing done for the previous thing and writes it into the new one. The box has no idea what it shows, so I give it a ShowOwner call that takes a shared pointer. It holds a weak pointer, plus a flag for "showed none." A freed owner locks to null, so it never matches a new object at the same address. Comparing raw pointers would be fooled by reuse. The "none" case needs the flag, because an expired owner and no owner both lock to null.

When the owner differs, I reset the history by setting the same text again. That is the only way a line edit drops its undo stack. I do it under a QSignalBlocker and restore the cursor, so nothing is written back. The callers still need to change: the windows that fill these boxes must call ShowOwner with the field or the patient opening. A test should cover three cases: the same owner still undoes; another owner or null leaves the typed text; and a freed owner followed by a new one also leaves the typed text.